When a profile's volume fills up while new files are being placed, we need to know that the commit fails cleanly and nothing is left half-done. The player should see the ordinary filesystem error for a full disk. The old files should be intact. No newly placed file or partial copy should stay behind. Right now nothing exercises this path, so a regression would go unnoticed.

`commit_planned_files` places planned files into the profile and restores the old ones on failure. Existing tests cover a failed placement, but only on the temporary folder's ample volume, never one that runs out of space partway through. A full disk is different. The failure can land in the middle of a copy, and a leftover partial copy, something like "a.jar.velk-copy", would itself take up the space the player needs back. I want a test on a genuinely small file system. I'll add a small-volume helper under testing, a `testing::SmallVolume` of 256 KiB that can be asked whether it is `mounted()` and `why_not()`, and skip the test when it can't be mounted, because that is not possible everywhere.

The objects stay on the fixture's temporary volume. Only the profile lives on the small one, so the source is readable and the destination fills. The test plans a tiny "mods/small.jar" plus a 1 MiB "mods/a.jar" that replaces "old a", and passes limits of {2, 1024 * 1024 + 4}. I expect it to fail with the Russian filesystem display text carrying "No space left on device (os error 28)" and the "filesystem" error class. It should also check that "old a" is back, that small.jar is gone, and that no ".velk-copy" remains. If the copy code doesn't already remove its partial file on error, that needs fixing too, and I'll check that path.